The command-line tool has no machine-readable account of a run. A script or station controller driving it has to scrape the human log lines to learn which step is running, how far along it is, and whether the run passed. For gang runs that covers every unit. The wanted outcome is a global option, `--events`, that writes the run's events as newline-delimited JSON, one object per line. It takes a file path, relative to the working directory, or "-" for stdout. When the events go to stdout, the plain log lines must stay off it so the stream remains parseable.

Today CliSession's OnLine writes every log line to stdout, clears and redraws the progress bar around it, and mirrors the line into the --log-json file. The gang path does the same per unit through onLine with a "name: " prefix. GangUnit works out its live step by trimming each log line and skipping rulers of dashes. It takes its percent from a progress handler on the window. Nothing structured leaves the process, and the step shown for a gang unit is only as good as that text heuristic.

The dialog presumably already has an event source that can Listen to a sink, so I only need a writer that serialises events to a FILE*. I'll open the stream in Setup, after the --log-json handling. A path is resolved against options_.dir the same way the json log is. "-" maps to stdout, and an open failure returns "cannot write" plus the name. The destructor closes the stream unless it is stdout, since closing stdout would break later output. The session's own dialog gets Listen(events_.get()). That is null when the option is absent, so I assume Listen accepts null; I still need to check that.

A sink on the dialog only carries what happens inside a procedure, so the run's first and last events must come from the command layer. I'll expose ReportRunStarted and ReportRunEnded. Started carries the command, the port path of unit 1, the tool version and a local ISO-8601 start time. Ended carries "pass" or "fail" from the exit status, the exit code, and on failure the recorded failedStep_, falling back to the command name. Gang units write their own started and ended events per unit, the started one flagged station and with run and unit ids. Their step and percent now come from StepStarted and Progress events instead of parsing lines. A step that fails after the station's stop has cut it short is reported as stopped. The gang runner hands Events() to each unit. With "-", both OnLine and the gang onLine skip stdout, but --log-json still receives the lines.

Tests should pin down several things. Events go to stdout and log lines do not appear there when the option is "-". A relative path lands under --dir. An unwritable path fails setup. Ended reports "fail" with the failed step on a non-zero exit. A cut-short gang step is reported with the reason stopped, though its outcome stays failed. flash_bench gets a --events mode so the cost of writing events can be measured against a run without them.